In the simple tab, the four buttons (Rename, Reload, Check Version, About) each take only their own natural width. The caption arrows that point at them therefore end at ragged edges. The buttons should share one common width, with some spare room, so the arrows line up neatly and the column looks tidy.

The SimpleTab constructor builds cmdRename, cmdReload, cmdCheckVersion and cmdAbout and stacks them in a QVBoxLayout called buttons. Next to them, the captions draw arrows that run to the edge of the button. Each button sizes itself from its own text, so the widths differ and the arrows stop at different places. I take the largest sizeHint().width() of the four and set it as the minimum width of each. I add two average character widths from the button's font metrics so the text is not cramped. This scales with the font, unlike a fixed pixel value.

I could make every button expand to fill the column, but that ties the width to the layout rather than the content. A minimum keeps a floor without forcing growth. This has to happen before the buttons go into the layout, after their texts are set. A test should check that all four buttons report an equal minimum width, at least as large as the widest sizeHint.